When the settings file is damaged or edited by hand, the stored window bounds can hold values no screen can show. Examples are a left edge far off to the left, a right edge near the largest integer, or a width far wider than the display. The window then opens mostly or wholly off screen, and its size may not even be a sensible number. On start-up the window should always open at a size that fits the screen, with part of it visible, and it should store back what it actually drew.

Today ReadWindowPlacement takes the stored BoundsRect almost as it is. It only pulls the left edge back to screen.width minus DefaultEdgeDistance when it starts past the screen's width, and does the same for the top. Nothing limits the width or height. Nothing stops a left or top edge that is hugely negative. The difference right minus left can overflow an int when the edges are far apart, so a rect like -100000 to 2147483647 cannot be trusted even to give a width.

I keep the existing left/top rules and then pass the result through one helper that makes the rect drawable. It works out each extent in long long, then clamps it between 1 and the screen's extent, using at least 1 so a zero or odd screen size still gives a valid range. An inverted rect therefore collapses to one pixel instead of going negative. Next it raises left and top so the right and bottom edges land at least DefaultEdgeDistance into the screen. Finally it rebuilds the rect from left plus width. The inputs are already bounded by then, so narrowing back to int is fine.

The placement code needs the real screen size. The main form probably has to pass the primary screen's geometry into the settings read. Other stored layout values, such as column widths, the height fraction and font size, probably need checks of their own elsewhere. A test should store an extreme rect and check the window intersects the screen and is no wider than it. It should also check that the bounds written back on close have a width within the screen and a right edge above zero.